Removing selected items from a long file list is slow when the selection is scattered, for example every other row of a 100,000-row list. Each selected row is deleted on its own, so the rows below it move every time and the views are told about each row separately. Remove Selected should take one step however the selection is spread. The rows that are left must keep their order, their selection and path lookup.

Today RemoveSelected walks the store from the bottom up and calls DeleteRow for each selected row. FileTable::DeleteRow erases a single element from the rows vector, so a scattered selection costs quadratic moves. FileListModel::DeleteRow also sends one beginRemoveRows/endRemoveRows pair per row, and each announcement makes the views do a pass of their own. I'll replace DeleteRow on RowStore with DeleteRows, which takes ascending, unique indexes. FileTable compacts the vector in place from the first doomed index, lowers selectedCount for each removed row that was selected, resizes once, and marks the index stale. RemoveSelected then collects the doomed rows and makes one call.

In the model, I group the rows into contiguous runs. For a few runs I remove them bottom-up, one announcement per run, with removingRows set. Past a threshold I reset the model instead, and because a reset clears the view's selection, I schedule a selection push when rows are still flagged. The existing callers and tests that use DeleteRow need to move to the new call, and a benchmark should cover the every-other-row case. The tests should check a scattered delete on FileTable: the order of the rows left, the selected count, which rows stay selected, and FindRowByPath after the shift. On the model, they should cover both the contiguous path and the scattered path, with selection agreeing between the store and the view.